Many GL and game-mode test fixtures each carry their own copy of the same loop. It walks the input key table and string-compares names to turn a key name like "Enter" into a scan code or a table index. The copies have drifted apart. Some stop at the first match, some keep going, some flag an unknown name as a failure and others quietly send nothing. The Galevin race GL test also has its own child search for the next-mark node. Tests should share one lookup by name so that they behave the same way.

In this file, the fixture's Key(name, down) scans GetInputKeyTable() up to InputKeyCount, runs std::strcmp on each m_Name, and sends m_Code to m_Script for every match. An unknown name does nothing. The other fixtures have the same loop in slightly different forms: KeyCode returning 0, KeyIndex returning CInputPort::NoIndex, one Key that returns early and reports ADD_FAILURE, and an editor helper EditorTestKeyCode. A race-menu fixture has a tapping Key(name) that presses for a frame and releases for a frame. I want to replace all of these with a shared name lookup in a new "input/InputKeyNames.h". FindInputKey returns a const SInputKey* or null, and InputKeyCodeOf gives the code, which the KeyCode helpers and the editor helper probably expect to be 0 when the name is missing.

I prefer a pointer-returning find over a plain code getter. Key needs to tell "found" from "not found", and KeyIndex can compute its index as key minus GetInputKeyTable(). That keeps the index and code paths on one search. Each caller still decides its own policy for a miss: nothing here, ADD_FAILURE in the adventure fixture, NoIndex in KeyIndex. One behaviour change needs a look. The old loop here would have sent a key twice if two table entries shared a name. A find stops at the first entry, and I expect names to be unique anyway.

GalevinGateMark gets the same cleanup. It currently walks gate->GetChild(i) and compares *GetMwIdPtr() against MwId::CreateFromName(CGalevin::NextMarkName). I'll call gate->FindById with that id and keep the null guard on gate. I still need to check that FindById searches direct children only, the way the loop does, and does not search deeper. If it searches deeper, a nested node with the same id could be picked up.

After these edits <cstring> and "scene/Scene2d.h" look unused in this file, so I'll drop them once I confirm nothing else depends on them. I'll also re-wrap one overlong EXPECT_LT. No new test is strictly needed because the existing GL tests drive keys through this path. They should pass unchanged, and the race test should still find the next-mark child. A small direct test would help: FindInputKey on a known name returns the matching entry, an unknown name returns null, and InputKeyCodeOf gives 0 for an unknown name.